The UTF-8 to UTF-16 conversion puts an if and its else on the same line inside the continuation-byte loop. This doesn't match the layout the rest of the codebase is being moved to. The wanted outcome is that the function follows the project's formatting style and changes nothing about how bytes are decoded, so formatter runs stay clean.

In utf8_to_utf16, the loop over continuation bytes checks each byte s[i + k] against the 0x80 marker under the 0xC0 mask. On a mismatch it clears ok. Otherwise it shifts cp left by six and ORs in the low six bits. Both branches sit on the same lines as the if and the else. Other files are getting the same treatment, such as re-indented switch cases in the parser and re-wrapped test tables. So this is a formatter-driven cleanup and not a fix. I'm only moving each branch body onto its own line under its keyword.

I'm deliberately not adding braces or rewriting the loop, because that would go beyond what the formatter produces. The condition, the early stop through ok in the loop guard, and the overlong, surrogate and range check that follows must all stay exactly as they are. No new test is needed. The existing conversion tests should pass unchanged, and that confirms decoding behaviour is the same.